The test "is this record read at random into this part?" is written out separately in more than one place. The room counting for parts has its own local helper, and the placement writer has two near-copies of it. Each copy does its own null check and its own comparison of the read part against a writing index, so they can drift apart without anyone noticing. I want the rule defined once, on the write context, and used the same way by every caller. Behaviour must not change: the same records must count as random for the same parts.

Today `collectRandom` relies on a file-local template, `isRandomOfPart`. It returns true when the record is non-null, `ctx.isReadRandom(*r)` holds, and `ctx.writingIndexOf(r->readPart)` equals the given part. The placement writer has `isReadRandomHere`, which does the same thing against `ctx.writePart`, and `isReadRandom`, which does the null check without the part comparison. `WriteContext::isReadRandom` takes a reference, so every caller has to test for null first. That requirement is what produced these small wrappers.

My plan is to make `isReadRandom` take a pointer and return false for null. I will also add `isReadRandomInto(r, part)` to the context, which is `isReadRandom(r)` plus the part comparison. Both copies then go away. I could have moved `isRandomOfPart` into a shared header and left the context alone. But the null check belongs next to the rule that it protects, and the writer needs the exact same test with `ctx.writePart`. One method on the context serves both callers. The writer's monster loop is also being folded into a generic per-slot routine, and `containerOf` is moving onto the context, so this fits that cleanup.

The result has to match the old code exactly. `isReadRandom` already requires `writingIndexOf(r->readPart) != kNoPart`, so comparing that index to `part` gives the same outcome as before, even when `part` is `kNoPart`. In `countCell`, the calls change to pass the pointer, and the explicit `m != nullptr`, `t != nullptr` and `o != nullptr` checks stay. They still guard `ctx.partOf(x, y, *m)` and the later dereferences, which run when the record is not random. In `collectRandom`, `o.get()` can be null for an empty slot in the object list, and the new method now handles that case. Every other caller of the reference overload of `isReadRandom` needs to switch to passing a pointer, and the compiler will point them out.

A test should check three things. A monster, trap or object read at random into part N lands in part N's random list and in no other part's. A random record whose read part no longer has a writing index counts as taken, not as random. Null entries in a cell's object list are skipped without crashing.